In the SDL backend, mouse clicks and window exposure do not reach the application as they should. A left or right click should produce its button message when the button is released, not when it is pressed. A window that becomes uncovered should ask to be painted again, so that its contents reappear. Middle clicks and button presses on their own should produce no message, and resizing should still produce a size message.

translateEvent turns an SDL_Event into a Message, and it reports whether anything was heard. The expected behaviour is now clear. SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT maps to MessageKind::LeftButtonUp, and with SDL_BUTTON_RIGHT to RightButtonUp. Middle-button release and every SDL_MOUSEBUTTONDOWN yield nothing. SDL_WINDOWEVENT_EXPOSED maps to Paint, and SIZE_CHANGED maps to Size. I still need to check the current translateEvent to see how it handles button-down and exposure today. It probably reacts to presses or drops EXPOSED, which would explain stale windows and early clicks. The fix belongs in translateEvent itself, not in the callers. That keeps the mapping in one place that can be tested without a real window. The mouse position and other message fields may also need filling in, and that needs a look.

The test should pin down the whole mapping table, including the cases that must stay silent. A table-driven test does this cheaply. For each row it builds a zeroed SDL_Event, sets window.event or button.button depending on the type, and calls translateEvent with minimised false. It compares the result against the expected kind, using -1 to mean that no message was heard. The failure output includes the type and detail, so a broken row is easy to find. Keeping the SIZE_CHANGED row in the same table guards against a regression in resize handling while the window-event branch changes.